When the menus are opened and walked with the keyboard, choosing Cut, Copy, Paste, Delete or Select All from the Edit menu can make the program hang or crash. While the menus are active, the menu bar itself can hold the focus, and the edit command is then handed back to the menu bar, which hands it on again without end. Edit entries should always do one of two things: act on the focused text field (including the text part of spin boxes and editable combo boxes), or act on the focused document window's canvas. They should never loop.

Today the menu bar's cut, copy, paste, del and selectAll slots all go through forwardEditCommand with a method name. It looks up the focus widget and swaps a spin box or editable combo box for its inner line edit. For "del" it deletes the selection in a line edit, text edit or plain text edit. Otherwise it calls invokeIfPresent, which looks for a no-argument method of that name on the widget's meta-object and invokes it. Only if that fails does it try the focused document window, or the attached m_window when there is no application object.

The flaw is that dispatch by name does not care what the receiver is. VelkaMenuBar has public slots called cut, copy, paste, del and selectAll itself. When the keyboard walks the menus, QApplication::focusWidget() can be the menu bar. Then invokeIfPresent finds "cut()" on it and calls VelkaMenuBar::cut, which calls forwardEditCommand("cut") again, and so on until the stack runs out. Any other focusable widget that happens to have a slot of one of these names would also be reached by accident, which is wrong too, though less fatal.

One could simply skip the menu bar by checking focus against this. That would leave the same trap for any other widget with a matching slot, and it would keep string dispatch that the compiler cannot check. Instead I want to say plainly who may carry out an edit command: a text field, or a document window. So I am replacing the method name with an enum, EditCommand, declared in editcommand.h, with Cut, Copy, Paste, Delete and SelectAll. The header forward-declares it as an enum class so it does not have to include the new header. The text-field logic moves out of this file into a helper there, editInTextField, which takes the focus widget and the command. It probably keeps the spin box and combo box redirection and the special handling of Delete. A second helper, carryOut, applies the command to a VelkaWindow. That lets me drop the QLineEdit, QTextEdit, QPlainTextEdit, QComboBox and QAbstractSpinBox includes here, along with the anonymous-namespace helpers deleteInTextField, editingWidget and invokeIfPresent. standardOrOwnKey stays.

For the window fallback there is a small edge case. The old code used app->focusWindow() whenever the application existed, even when it returned null, so the command was lost. The new code uses the focus window only if there is one, and otherwise falls back to m_window. It carries nothing out when both are null. The header comment on the slots needs to say that commands go to the focused text field, else to the canvas of the focused document window.

Other places that relied on name-based forwarding need a look. The old path reached any focused widget with a cut() slot, for example. After this change only text fields and windows are reached, and that narrowing is deliberate. I also need to check that the window-side commands carryOut calls exist under whatever names VelkaWindow uses.

The existing test for spin and combo boxes should widen into one that covers focused text fields in general, plain text edits included, through every edit entry. Another test should trigger each edit entry while the menu bar itself holds the focus. It should pass by returning instead of recursing, and the command should land on the window's canvas. The existing test for Delete in a focused line edit must keep passing.